The closure header and the files around it don't follow the project's formatting conventions. Closing namespace comments have one space before the `//` instead of two. Some empty or one-line bodies are spread over several lines, and some long lines run past the column limit. Make the formatting consistent with the project style so the code reads uniformly and a formatter run produces no noise. Behaviour must not change.

In this header, `Via`'s constructor has an empty body split across two lines. Two lines are too long: the `G::store` call inside the row-relaxation loop and the `withPivotFor` lambda in `closePair`. The closing `closure` and `zones_detail` namespace comments use a single space before `//`. Sibling files have the same problems. There are one-liners like `loweredLowerBound` and `dbmClose` wrapped in braces over several lines, signatures such as `dbmConstrainArray` broken earlier than the limit requires, and `} // namespace` with one space. This points to a formatter configuration, probably a column limit of 100, short functions allowed on a single line, and two spaces before trailing comments. Nobody has applied it consistently yet.

I'd rather run the formatter over the affected files than hand-edit. Hand edits would drift again. Every change here is whitespace or line breaking only. No tokens move, so semantics are identical, but I'll still check that nothing inside macros or templates gets reflowed oddly. The `#endif` and the rest of the code are untouched. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI would be the real guard against regressions. Other files in the project may still need the same pass, and I should look at them.